The round-trip fuzz target builds a whole network and three hosts again for every input, and the hosts format and keep their logs even though no check reads them. Setup and logging take a large share of each input's time. The target should run faster. Each input must still play on new plug-ins and find a clean world.

Today `roundtrip::faults(v)` constructs a `Run`, and the `Run` owns its own `simhost::Network`. It adds the group and makes the three clients through `add`, which also attaches a fresh `mrtc_plugin` to each. All of that is torn down after every input. I want the network and the clients made once per process, in a static `World`. Each `Run` then attaches new plug-ins to the kept clients, so the plug-ins' memories still cannot leak from one input to the next. This matches the other fuzz world, which replaces its plug-ins at every reset. The hosts' loggers can be set quiet once when the world is made, because the checks read only what was sent, inserted and posted.

The `Run` destructor now has to leave the world as it found it. It detaches the plug-ins, clears the records, pumps the network, clears the traffic and restarts the ids. The constructor resets Ann's config so her answers start fresh. `Run` holds references now, so I delete its copy operations. I keep a `faults(v)` overload that makes its own world, so findings still replay alone. A test should pin down that the same input gives the same faults on a shared world as on a fresh one, and that it does so again when run a second time.